Effect units let a tail back out too easily. An effect unit can hold a tail in parts that its current settings keep from the output, such as a phaser without depth, a filter running another design, or an equaliser band that is off. When the settings later let those parts out, the tail plays again, which is right for ordinary knob moves. When a whole new set of settings arrives, though, it can replay stale sound from before. Each unit should be able to drop only what its settings keep out, without changing anything that is heard.

Today a unit's holdsSound answers false while its only leftover state sits in parts the settings keep from the output. The existing test pins down that such a tail counts again once a setting lets it out. It covers three cases: the phaser without depth, the filter unit running other designs, and the filter unit switched out. It waits only four silent blocks before checking. Nothing lets a unit discard that kept-out state on purpose, so a tail can survive any length of silence and return later.

That is the problem for a whole change of settings. The effect chain wants to run a step before the new values land, which I'll call emptyWhatIsNotHeard. In that step every stage lets go of what the old settings kept from its output. A stage none of whose sound reaches the output empties completely and settles at once. For this, each unit needs a call that clears exactly the kept-out parts, which I'll name emptyWhatItKeepsOut. In the equaliser that means resetting each of the five filter designs for which runs is false. A full reset would be wrong here, because it would also cut an audible tail in the parts that are running. Making holdsSound count kept-out state instead would keep units awake forever for no audible gain. So the new call must not touch anything that runs.

In the test, Driven gains a third function for the new call. The drive helper and the sample-rate-conversion case both fill it in; that case drives the Distortion through applySampleRateConversion and so builds its own Driven. I'm moving the kept-tail cases to file scope as kKeptTails so two tests can share them. While doing that I'm adding the cases that were missing: the equaliser with its band amount moved, dump/expand moved from 0.8 to 0.2, and the sample-rate reduction switched off. The shared steps become small helpers, keepATail and nextBlockOfSilenceIn, and the existing test reads the same through them.

The wait grows from 4 blocks to 40. Settings such as depth, mid amount or the dump/expand amount probably glide rather than jump, so the kept state is only truly kept out once the glide and any crossfade are done. A short wait could leave the new cases still partly audible and make the check flaky or wrong.

The new test pins down two things. First, for every kept tail: keep it in, empty what the unit keeps out, then let it out. After that holdsSound must be false and the next block of silence must come out silent. Second, for every unit in kUnits, the call must never change what is heard. I build two identical units and feed both the same tones for 16 blocks, continuing the phase with a sample offset, then silence for the remaining blocks up to 24. Before each of its blocks one unit empties what it keeps out, and the two outputs must match exactly, left and right, block by block. The silent stretch matters because that is where ringing tails live, and an over-eager reset would show up there.

Exact equality is deliberate: any disturbance to running state, even a tiny one, is a real change in sound. I use ASSERT rather than EXPECT so a failure stops at the first block that differs. The header comment grows to say a tail counts again once let out unless the unit has already let go of it.